When an .xlsx workbook has a cell whose value is an error value, such as #DIV/0! or #N/A, the reader quietly treats that cell as empty and imports the rest of the file. The user never learns that a value was lost. The .xls reader already refuses such a file and names the offending cell. The .xlsx path should do the same: refuse the workbook, give a message that names the sheet and cell, and say whether a formula produced the error or the error was stored as the value. That way both formats behave alike and the user knows exactly which cell to fix.

Today ReadSheet handles a cell of type "e" with an empty branch, so the cell gets no value and reading carries on. The .xls path refuses such cells and reports them through an optional cell out-parameter on ReadXls and ReadWorkbook. ReadXlsx takes no such parameter, and ReadWorkbook calls it without one. The fix is to give ReadXlsx and ReadSheet the same optional QString* cell that the .xls side has. In the "e" branch I build the address as the sheet name, a '!', and CellAddress(cr, cc), then set *error and *cell, and return false. Once ReadSheet fails, the loop in ReadXlsx stops with it.

For the message text I use the shared UnreadCellMessage with the shared UnreadCell reasons, not a new Chinese string of my own, so both readers word this the same way. I can tell the two cases apart by checking whether the cell has an <f> child. If it has one, the reason is FormulaError. If it has none, the error value was typed in, and the reason is ErrorValue. I want both cases refused. An error typed in by hand is just as much a lost value.

The cell argument stays optional and defaults to null, and I only write to it when it is non-null. ReadXlsx clears it on entry, so a caller reusing one string never sees a stale address when the failure has some other cause. ReadWorkbook clears it too and passes it through. The header comment on formulas needs updating, and so does the hand.xlsx fixture, which still has an E2 error cell. That cell has to move out of the general fixture into fixtures of its own. The tests should pin down the failure for a formula's error result and for a typed-in error, each with the exact message text and the exact "sheet!A1"-style address in cell.